The command-line test suite is harder to read and maintain than it should be. Every case spells out its arguments as a long list of quoted fragments, so a row looks nothing like the command a user would type. The local openssl test servers are judged ready by repeatedly connecting to them, which can be fooled by whatever else holds the port. I want each case written as one readable command line with the same placeholders and the same checks, and server start-up to wait until openssl itself says it is listening.

Today startServer picks a free port by letting a QTcpServer bind and close it, then starts s_server with -quiet. Readiness is decided by opening a QTcpSocket to the port up to 100 times, waiting up to 100 ms for each connect plus 50 ms between tries. That has two faults. The port is free for a moment after the probe closes, so a connect can succeed against some other listener and we would report success for a server that never bound. Each probe is also a plain TCP connection that s_server accepts and then sees drop without a TLS handshake, which is noise for the server under test. The server's own word is better: s_server prints ACCEPT once it listens. So I will read standard output until "ACCEPT" appears, using waitForReadyRead with a 10000 ms limit. If the process exits or stays silent, waitForReadyRead returns false and startServer returns an empty string, which the QVERIFY in the set-up already catches. This means dropping -quiet, because it probably silences exactly that line. Later output stays unread in the QProcess buffer, which does no harm for a few requests.

The other fault is readability. checkRows mixes a row lambda with hand-built QTest::newRow calls for every case the lambda cannot express: expected errors, stdin input, a different base command. I will have the lambda take one string of arguments, the exit status, a single list of checks and optional input. With status 2, the checks go to the error column and the output column is empty; otherwise they go to the output column. Every row can then use it, including the pfx cases with "bundlepass\n" on stdin and the failures that expect "cannot be reached", "holds no certificate", "pass phrase is wrong" or "Give one of". The shared prefixes become a files string ending in "--cert %A/" so a row names just the certificate, and a server string for the ca-file and json options. The sound rows keep the explicit "problems " entry so an empty problem list is still checked.

I will turn each string into arguments with splitCommandLine and need to confirm its quoting rules. The placeholders must be replaced after splitting, never before. The temporary folders may contain spaces, and place() already substitutes per argument, so %A, %O, %F, %S and %N stay as they are. For the same reason startServer and the pkcs12 export in the set-up will split first and then call replaceInStrings with the authority folder. The things joined into the strings before splitting there are the port number and fixed option text, which hold no folder paths.

That needs a way to name the authority's directory directly. place() currently takes it from QFileInfo on root.crt. I will add folder() to TestAuthority and use it in all three places. The QTcpSocket include goes away, and while I am in the helpers, LoopbackWebServer's requests() and its served counter look unused, so I will probably drop them after a search for callers.

Some rows change slightly in the conversion, and I should make sure their meaning holds. The 3des pfx row no longer passes --name, while the aes one still does. The untrusted-root row, which has neither --ca-file nor --name, gets its own command and the name "untrusted-root, reordered". chain-incomplete keeps --ca-file and still has no --chain.

The test should pin down the same things as before. Every problem code appears on its own row with the right exit status. The json fields and chain order files are as listed. Errors land on stderr with status 2. Both servers come up with nonempty ports before any row runs.